On a small screen the progress window ("Andamento") can't fit beside the main window. It can end up hidden behind the main window or covering the entry row, and then keys the operator types go where they can't be seen. The window should stay visible, fit a 600-pixel screen, and never leave typing unseen.

Today ShowProgress places m_progress beside the entry box with PlaceBeside, shows and raises it, and then hands activation back to the main window if the main window had it. That works when there is room. On a small screen two things go wrong. The progress window is a plain Qt::Window, so it can fall behind the main window. And if it ends up over the entry row, the keys still go to the main window, under the progress window, where the operator can't see them. I'll make the progress dialog a Qt::Dialog so it stays above its parent. I'll also put its figures column in a scroll area so its minimum height fits a small screen.

After show and raise, I compare m_progress's frameGeometry against the entry box's rect mapped to global coordinates. If they intersect, I activate the progress window so the keys land where they can be seen. Otherwise I keep the old behaviour and reactivate the main window only if it was typing. Judging by the planned comment, Esc should give the keys back to the main window, which probably still needs a look in the dialog. Tests should check that the window type is Qt::Dialog and that minimumSizeHint height is no more than 560. They should also check that the main window keeps the keys when the two windows don't overlap.